The reconnect soak test checks that 200 proxy cuts leave memory steady, but it never lets the client exit. Under ASan, leaks are only reported at process exit. The test should end the client normally so the leak checker covers every session, decoder and picture buffer.

Right now CliReconnectSoak.TwoHundredCutsLeaveNothingBehind stops after the RSS comparison, and that comparison is skipped under ASan because its quarantine keeps freed memory. So in the ASan build nothing actually proves the 200 reconnects freed their sessions, decoders and picture buffers. The client process is just left running. The leak checker runs at exit, so the test has to make the client exit through its normal path. Killing it would skip that check.

The cleanest exit the code supports is a refused login. I plan to start a second SimProcess with the same 16 channels but a changed admin password ("0=admin:9999"), point the proxy at its port with setTarget, and cut once more. The client reconnects, gets refused, and should exit with status 4. A leak found at exit would make ASan end the process with its own status, so asserting the exit code of 4 also covers the leak check. The cli transcript goes in the failure message.